The core message-box module depends on the run layer: its header pulls in the run-outcome type and offers the end-of-run dialog. With run outcomes now living beside the install and removal sequences, core should stay independent of them. End-of-run messages must behave exactly as before.

Today the messages header includes the run-outcome header only so it can declare ShowRunOutcome. That function shows the outcome's message with kInfoMessageStyle when there is one. When askRestart is set, it then asks the restart question with kRestartQuestionStyle and returns true only for IDOK. The source file includes the startup header, probably for those style constants. Run outcomes and startup now belong with the run code, so a core header that includes them points the dependency the wrong way. I'm moving ShowRunOutcome out of core next to the run code, rather than moving the outcome type back into core, because only the sequences consume it. In the source, the startup include gives way to the process-facts header, which probably still supplies what the remaining helpers need.

Dropping the run-outcome include may break files that got resource ids through it indirectly. So the header now includes the resource-id header itself, since callers pass those ids anyway. Each caller of ShowRunOutcome, and every user of the moved sequences, removal and application headers, needs its include paths checked. The outcome tests only need the new path. A test should pin down three rules. A zero message shows no box. The restart question appears only when askRestart is set. The function returns true only for OK.